The monitoring (GPRS) page still carries its own copy of the form plumbing that the communication and thermostat pages now share. It has its own filling guard, fill and setup lists, label bookkeeping, a commit that stores into the records, and a retranslate that guesses each widget's kind with casts. Every fix to how pages bind fields, fill or record undo steps then has to be made twice, and the monitoring page drifts from the others. It should work like its neighbours, with the same behaviour, object names, texts and undo steps as today.

Today MonitoringPage derives straight from Page. It keeps editing_, statusBar_ and a filling_ flag of its own, plus three lists. fills_ holds closures that copy state_ into widgets, setups_ pairs widgets with field keys, and labels_ pairs labels with keys. retranslate walks setups_ and picks setupLineEdit, setupSpinBox or setupCheckBox through qobject_cast. A "checked" property marks the validated edits that get only a tooltip. After that it sets the group titles and radio texts by hand and calls show(). commit guards on filling_, applies storeMonitoring as one undo step and shows the first problem. show() reloads state_ and runs the fills. This is the same machinery the comm pages had in CommPage and that the thermostat page reaches through a form_ binding. So I want the monitoring page on the shared FormPage base, built with the monitoring key function.

Most builders then shrink to a single call. checkGroup covers the enabled group, line covers textEdit, check covers yesNo, spin covers the test period, and uiGroup creates a group whose title comes from the ui table. That removes the hand-written title block in retranslate. label comes from form_ too. The page-only texts, which are just the input grid's row headers, move into retranslateOwn. The old show() becomes the base refresh(). The page's own commit becomes commitField. commitField maps a short field to its key and passes a typing merge key only for typed fields, so protocol, format and the checkboxes stay steps of their own, as before.

Some widgets don't fit a plain binding, so they use onFill and onRetranslate. checkedEdit has limits of its own. Instead of tagging the edit with a property, I register a retranslate closure that sets only the tooltip, and a fill closure that clears the wrong mark and keeps the cursor by not rewriting equal text. keyHex_ converts the key text between views, so it keeps its own toggled handler, checks filling() and calls refresh(). The protocol radios need a custom handler that rewrites the object code before storing the id, so radioGroup gets no setter and hands the button group back through &protocol_. The format radios get a setter and rely on the binding to commit. The system events have no bool& to bind, so check takes a getter and a setter over one bit of state_.systemEvents.

Some behaviour shifts slightly and needs a look. The old commit called show() after a refused store. I have to check whether the base commit refreshes on problems. If it doesn't, a refused value would stay on screen instead of the stored one. The comm base's spin clamped loaded values, and the old monitoring spin did not. The old retranslate ended in show(), so the base retranslate must still refresh, and it must keep the fill guard while limits are reapplied. radioGroup must name buttons name_raw, as the old code did ("protocol_N"), because tests and styles probably key on those names.

Beyond this page, the header drops the members that are now unused: fills_, setups_, labels_, filling_, show, protocolBox_, formatBox_, format_, systemEvents_ and the commit overload. It also declares retranslateOwn and commitField, and switches the base class. showConfiguration and storeConfiguration presumably come from the base now.

A test should pin down several things. The object names stay (gprsenabled, apngrid, gprssettings, CIDsystemmask, cid_*, protocol_*, formatradio_*). Filling the page commits nothing. Typing into apn merges into one undo step, while toggling a system event flips only its own bit in one step. Switching protocol carries the object code over. Toggling key_hex re-renders the key. A language switch retitles the groups and radios and leaves validated edits with only a tooltip.